The editor's fader strip and its panel back ends are not registered with QML yet. QML under `import Narlo 1.0` cannot create a `FaderControlStripBackend`. The in/out fader panel and the LOW/MID/HIGH panels have no QML type names at all, so the panel properties that `cNarloQmlBackend` publishes cannot be used as typed objects. The fader strip should be creatable from QML. The panels should be known as `InOutFaderBackend` and `LowMidHighBackend`, but creating them in QML should fail with a clear message. Their pointer types should be known to the meta-type system by name.

Registration currently goes through two small templates. `RegisterDriver` registers a pointer meta-type and a creatable type, fixed to the `ZVDrivers` 1.0 module. `RegisterBackend` registers a pointer meta-type and an uncreatable type under a module that defaults to `Narlo`, and it always uses the QML name as the refusal message. Neither fits the editor classes. The fader strip has to be creatable under `Narlo`, not `ZVDrivers`. The in/out panel should refuse creation with the message "cInOutFaderPanelBackend", which is not its QML name "InOutFaderBackend".

So I'll pull out two general templates. One registers a creatable type under any module. The other registers an uncreatable type under any module with an explicit reason. `RegisterDriver` and `RegisterBackend` then become thin wrappers over them and keep their current behaviour. I could instead add a reason parameter to `RegisterBackend`, but its module parameter is already a trailing default, so the call sites would get awkward. Keeping both old helpers intact and routing them through the general ones avoids touching every existing registration.

The three editor registrations go into one function, called from `RegisterQmlTypes` after the serial connection back end. The LOW/MID/HIGH panel class is `cLowMidHighPanelBackend`. The QML type registration should already make its class-name pointer type known, so I register the shorter alias "cLowMidHighBackend*" as well, and it refuses creation with "LowMidHighBackend". The `cNarloQmlBackend` panel properties are typed as "cInOutFaderPanelBackend*" and "cLowMidHighPanelBackend*". The unit test for that class doesn't run the program's registration, so it probably needs to register those meta-types itself in `initTestCase`.

Making the fader strip creatable has a consequence. Each strip made in QML binds its drivers to net object names, and two default strips ask for the same names. Today `nDriverBinding::Bind` reports success even when the registry refuses the object. That would leave a nameless, handleless object that still counts as bound. `Bind` should check whether the driver ended up with a name, delete the audio object if not, and return whether it registered. That means it takes a non-const driver. Then the first strip wins and the second stays cleanly unbound.

Tests should pin down several things. The three pointer names should resolve as meta-types. Creating `InOutFaderBackend` or `LowMidHighBackend` in QML should fail with exactly their reasons. A QML snippet making two `FaderControlStripBackend`s should load with no warnings and pick up defaults: fader max 0x8C00, and `inputFader` false. Exactly one of the two strips should hold the mute and meter net object names, and the other should stay empty. `cNarloQmlBackend` should report the panels it was given under the right property type names without taking ownership of them. The test cleanup also has to flush deferred deletions that the panels' EQ blocks post.